When the driver's own settings carry a watermark source other than the document's own, the Effects page shows the watermark but the printed job draws none. The page and the job should agree: that setting should be brought back to the document's own source, so that what the user sees on the Effects page is what prints.

MendRangedSettings already walks kRangedSettings and puts any value outside its allowed set back to the driver's default. The point is that the sheets, DevQueryPrintEx and the job then all read one value. Stapling, duplex, the first-page watermark choice and others are covered that way. The watermark source (kWatermarkSource, private 381) is not in the table, so a value like 3 survives. The Effects page reads it as a watermark to show, while the job's drawing path draws only the document's own source. I add a row for kWatermarkSource with default 0 and 0 as its only allowed value. That makes it the one source the driver draws and the Effects page shows. This is better than teaching the job to draw other sources or the page to hide them, because it reuses the existing mend path that every reader already sees.

I also extend the comment above MendRangedSettings to name this case. The settings test table entry for "watermark-of-another-source" should now expect no faults, since the watermark is both shown and printed. The known fault "watermark-of-another-source-not-printed" goes away, together with its comment. The explainer test must now return nothing for a shown-but-unprinted watermark even after a private-area change, so such a mismatch stays a finding.